Planet magnitudes come out well off from PyEphem. The model scales the full-phase magnitude by the lit fraction alone, so Mercury's crescent is up to three magnitudes too bright and Venus over a magnitude. Saturn's rings are ignored. Magnitudes should follow each planet's real brightness behaviour, within about half a magnitude of PyEphem.

Today Calcola_Pianeta takes a bool interno, and its magnitude comes from the magnitude at 1 AU scaled by the lit fraction. The test tolerances say plainly how far off this is: 3.0 for Mercury and 1.5 for the rest. Real planets don't scatter light like a uniformly lit disc. Each one needs its own phase-angle law, and Saturn needs its ring tilt too. A single bool can't choose among seven laws, so I'll pass the row number (1 Mercury to 7 Neptune) and derive interno as riga < kMarte inside the function. I'll compute the phase angle from r, rho and R, clamping the cosine so a planet exactly in front of the Sun can't make acos produce NaN. I'll add per-planet coefficients from the Explanatory Supplement, plus a ring-opening term for Saturn.

Every caller has to change. That includes this observer test, which currently passes k < kMarte and should now pass k itself. Calcola_Pianeti probably passes the row as well. The other tests can then tighten their magnitude tolerances to 0.5. I'll add a new test that compares against two years of daily PyEphem magnitudes, skipping any day when the planet is within 15 degrees of the Sun. It should also pin down a thin crescent of Venus near conjunction.